The INI fuzz harness checks only that a file read and left alone gives its bytes back. It should also check that writing back the values just read, without really changing them, leaves the file unmarked as changed and byte-identical. Otherwise spurious rewrites of other programs' files go unnoticed.

Today the harness builds an ArquivoIni from the fuzz bytes and aborts if Conteudo() differs from the input. After that it calls Leitura(ini), which reads values but writes nothing, before applying the changes. So it never tests a common pattern: a caller reads a value and stores it straight back through GravaTexto. If that round trip normalises escaping, quoting, whitespace or case, or if the object marks itself dirty on any write, files produced by other programs get rewritten for no reason.

I want to replace the Leitura call with a loop over the first 8 sections from Secoes() and the first 8 keys of each from Chaves(). Each key gets GravaTexto of its own LeTexto value, and then the harness aborts if Alterado() is set or Conteudo() no longer equals the input. The cap keeps each run bounded on large inputs. Duplicate keys and odd encodings are the cases most likely to fail this check. Whether Leitura is still used elsewhere in the harness needs a look. The header comment should also state the new invariant.